ysend gives up at once when the port is not there at start. That happens often: a board's USB adapter may appear a moment after power-on, or a network serial server may start late. Scripts then need their own retry loops. ysend also has no way to move DTR or RTS, so it cannot reset a board through its adapter's lines. I want `--port-wait SECONDS` to keep trying a port that does not exist yet. Other open failures should still fail at once. I also want `--dtr`, `--rts` and `--reset` to set the lines. A line that is raised should stay raised when the port is reopened.

Right now StartUART clears the state of the last port and calls OpenUART once. On failure, ReportOpenFailure prints the configuration message or the open error, unless the style is OPEN_RETURNING or the failure was interrupted. StartUART then adds the port-open hint, and InitUART halts. Nothing retries. PortOperations has no modem-line operation here, so a run cannot raise or drop DTR or RTS. Even if it could, a port reopened after a loss would come back with both lines in whatever state the open leaves them.

For the wait, the first thing I need to pin down is which failures mean "not there yet". I'll put that in a predicate. It accepts an open-step failure with a hint that is not interrupted, and only in three cases: a local open error that ClassifyPortOpenError calls PORT_OPEN_ERROR_NO_SUCH_PORT, FAILURE_CONNECTION_REFUSED, or FAILURE_SERVER_CLOSED. Anything else, such as access denied or a configuration step failing, is reported at once, because waiting would not fix it. The loop checks PendingInterrupt, sleeps ABSENT_PORT_RETRY_MS, and tries again until the deadline taken from serialPort.startWaitMs. It prints one "Waiting up to ..." line first. A failure that stops being "not there" ends the wait early and is reported then.

The tries must stay quiet. OpenStyle already decides what gets printed, but it also carries other meaning, such as keeping input and returning. Adding a quiet style would tangle those. So I'll use a file-level quietOpen flag that ReportOpenFailure also checks. StartUART sets it for the first try whenever a wait is configured. If that try fails for a reason that is not absence, I report it explicitly. In the loop, the last try runs with quietOpen off, so its message reads exactly as it would have without a wait. The existing hint path in StartUART then runs unchanged on lastOpenFailure.

For the lines, SerialPort gains modemLineOn. SetUARTModemLine records the wanted state first. If the port is lost, or there are no operations yet, it returns 1 so the state applies on reopen. If the kind has no setModemLine, I fill a PortFailure with the new PORT_STEP_MODEM_LINE. This means ConfigurationMessage's switch needs a case for that step, even though it is not an opening step. If the call fails, I clear the stored flag so a reopen will not retry a line the port refused. Then I print "SetUARTModemLine: Fail to raise/drop ..." through ModemLineName, plus the hint when there is one. An interrupted call returns 1, because the caller checks for the interrupt. After a successful open, OpenUART raises every kept line and ignores failures, since a reopen should not get noisy over this. StartUART lowers every flag, so each start begins with both lines low. PortHasModemLines lets option checking reject line steps on a raw tcp:// port. A name that does not parse answers true, so the open reports the real problem.

Other files need work too. The header needs the enum, the new fields and ABSENT_PORT_RETRY_MS. Each PortOperations kind needs its setModemLine, and the raw network kind presumably leaves it null. The command line needs the new options and help text. The Windows path should probably keep the lines across SetCommState, and I need to check that.

Tests should pin down several things. The escape sequence for raise and drop, with no output. The line state surviving a baud change and a reopen, where SETDTR is sent again. A fresh start sending nothing. For a refused line, ENOTTY should give the named message plus the no-modem-lines hint, and EIO the message only. For the wait, the retries should be silent, the final message should be unchanged, a non-absence failure should be reported immediately, and an interrupt should stop the loop.